On a high-DPI display (a Windows display scale above 100%, or Xft.dpi above 96 on X11) the app window opens at its raw pixel size, so the layout looks tiny. Its text is also not baked for the screen, so it comes out blurry or small. The window should open at its logical size times the monitor's content scale, with crisp fonts. It should also adapt when it moves to a monitor with a different scale or the display setting changes.

Today the window options, the frame setup and the hooks know nothing about content scale. Width, height and minimum size go to the window system as they are, and the toolkit is fed physical pixels, so everything is drawn at 1:1. I want one rule everywhere: the toolkit lays out in logical pixels (display size, mouse, style) and the renderer draws at the scale. So I document WindowOptions sizes as logical. FrameSetup gets the scale in force when the window opened, so the create hook can bake fonts at that size. Scaling the whole ImGui style instead would blur text and change spacing. Baking fonts at the scale and keeping layout logical keeps text sharp.

A scale change mid-run needs a hook that runs between two frames, after the window has its new size. The app re-bakes its fonts there, and the renderer then uploads the atlas again. Font baking ahead of the window also needs the scale before any window exists, so I expose the primary monitor's scale after prepare_window_system, falling back to 1 when none is reported. There are some edge cases. A minimised window has size 0 and must keep its last scale. The mouse position can be invalid. The Direct3D 12 backend probably ignores FramebufferScale and needs the draw data scaled. Tests should pin the physical size for a given scale, the mouse conversion to logical pixels, and the hook firing only when the scale really changes.